The code that reads the library's dependency-check output and works out which listed paths are missing is only reachable through a full library load. It cannot be exercised or fuzzed on its own. I want that parsing callable directly on a file of output, so arbitrary input can be fed to it and its result checked.

Today the header exposes the link, unload and exit clean-up entry points. The parsing of the dependency-check output is probably buried inside the load path, so testing it means going through the whole load. The fuzz harness already stubs out ldd, the sleeps and syslog. Even so, driving the parser through a real load would be slow and would pull in dlopen. I'll give the parser its own declaration. It takes an already-open FILE, returns how many named paths do not exist, and reports through *lastErrno the error of the last missing one. Taking a FILE rather than a path lets the caller own opening the work file. The header then needs <cstdio>.

The load code must call the new function instead of parsing inline, and keep its current messages. Edge cases are empty output, lines naming no path, overlong lines, and what *lastErrno holds when nothing is missing. A test should pin down the count and confirm that *lastErrno comes from the last missing path, not the first.